Our file dialogs do nothing to point the user at the current project. Open and save dialogs should offer the project folder while they are open. With old-style dialogs, that means the shortcut bar on the side. With modern dialogs, when the user has asked for the project folder to be pinned, it means a temporary entry in the GTK bookmarks. Once the dialog closes, the user's own bookmarks must be exactly as they were.

Separately, the application-wide software object should exist once per run and be released cleanly at exit.

Today t_TervaneSoftware holds the configuration, a clock and the optimiser lookup (LocateOptimiserTool checks for Kelmaro.exe in the tools folder or its KelmaroTools subfolder). Nothing in it knows about file dialogs. So whatever shows a dialog cannot ask which folder to offer, and nothing restores state afterwards. I want a before/after pair that callers wrap around every dialog, plus a scoped guard so an early return cannot skip the undo.

The folder to offer follows one order. First comes the project folder, if, once trimmed of whitespace, it names an existing directory. Next comes the folder of the last opened or saved file, with a trailing separator, if that file still exists. Last comes the projects path from the configuration, returned without any existence check. A project folder of only spaces must fall through rather than be treated as a folder.

The preparation itself depends on the old-style-dialogs setting. For old-style dialogs I fill a places list with the chosen folder, the desktop if it can be found, and "/". For modern ones I pin the folder as a file URL line in the GTK bookmarks file. I record which of the two I did and undo from that record. The alternative the settings suggest is re-reading the setting at undo time, but that would leave a stray bookmark if the user changes the setting while the dialog is open. If the pair is called again before an undo, I undo first, so preparations never nest.

The bookmarks side has the sharp edges. The path has to be percent-encoded, so a space becomes %20 and "é" becomes %C3%A9. I strip trailing slashes but keep a lone "/". I need to find an existing bookmark for the same folder even if the user's line has a trailing slash or a label after a space. In that case I add nothing and must not remove their line later, so I only remove what I added. When removing, malformed lines and foreign URLs such as http ones, bad escapes or relative file URLs are left untouched, and their CRLF endings are kept. Only the matching line goes. If pinning is switched off, the file must not even be created. The bookmarks file location gets its own member, set in the constructor from the platform default, so tests can point it into a sandbox instead of the real home directory.

For the global object I want a single instance per run, created on first use. Its finishing call has to be safe to repeat. A never-loaded instance, with an empty registry path, must not write anything out.

The tests should pin all of this down. The places list holds the last file's folder plus separator first and "/" last, and it is empty again after the guard ends. A project folder takes priority over that. The unchecked projects-path fallback is used when neither of the first two exists. The bookmark is added for the dialog and removed after it, leaving an empty file. A user's labelled bookmark survives byte for byte. Nothing is written when pinning is off. Undo still happens after the setting flips. The URL decoding cases and the malformed-line handling get their own test. The global object is the same on repeated access, and finishing it twice is harmless.